The adapter check goes wrong in two ways. A time-out left over from an earlier connection attempt can end its waits, and a late answer to something asked earlier, such as a slow Bluetooth adapter's banner, gets read as the reset's answer. The check should survive both and report the adapter truthfully.

Today CheckStillWaiting throws ConnectTimedOut whenever the shared AdapterState is AdapterTimedOut, whatever the exchange is waiting for. The check works around this by saving AdapterState, clearing it and restoring it later. That touches shared state and still leaves every other exchange exposed. Only the reset answer of a connection attempt should care about that time-out. So I give Exchange an m_bounds member, defaulting to Bounds::Answer. Gather sets it for the wait it runs and sets it back to Bounds::Answer through a scoped restorer, even when the wait throws. CheckStillWaiting then honours the time-out only under Bounds::ConnectionTimeout, and the check can drop its save-and-clear along with the shared_state include.

For late answers, I add DrainUntilQuiet(quietMs, limitMs). It reads and throws away input until the line has been silent for quietMs, or until limitMs runs out so a chattering line cannot stall it, scaling both like the other waits. The check calls it before the reset. ReadAgainAfterNoData's retry pause stops wrapping its value in Scaled; I still need to confirm Pause scales it so nothing is scaled twice. Tests should cover two things. A stale AdapterTimedOut must not end a check's waits but must still end a connection's reset wait. A banner arriving just before the reset must be dropped, and a drain on a line that never goes quiet must still stop at the limit.